On Windows, a COM port numbered above nine (for example COM12) cannot be opened unless the program happens to use the device-namespace form. The port list offers ports up to COM255, so those higher ports should open in both programs, not just one.

Today CWin32SerialPort::DevicePath puts "//./" in front of the port name only when namespacePrefix is true. Otherwise it returns the bare name. A bare name such as "COM3" opens fine. Windows only resolves the plain names COM1 through COM9, though, so "COM12" fails in the program that passes false, while the port list still offers it. I could ask that caller to always pass true. But the two programs evidently want different behaviour for low ports, so I'll keep the flag. DevicePath will add the prefix on its own when the name is a COM device longer than four characters, meaning the number has two or more digits. I'm reusing IsComDevicePath for that check. Which names it accepts still needs a look, so that something already prefixed, like "//./COM1/x", isn't treated as a bare high port.

The test should cover all four combinations. "COM3" with false stays bare. "COM12" with false gains the prefix. "COM12" with true is prefixed exactly once, not twice. "COM3" with true is still prefixed. That pins down both the new behaviour and the fact that the prefix never doubles.